HttpServiceExitCode reports "no result yet" with the magic value -1, which means the same thing as a result code. Callers such as the headless server have to compare against -1. The function should say plainly whether a result exists, so a running thread can never be mistaken for a failure code.

Right now HttpServiceExitCode returns a ResultCode. It gives -1 when there is no thread, no start report, or the thread has not ended. Otherwise it joins the thread and returns whatever the join yields. The header pulls ResultCode from card/result_codes.h. Result codes are moving to core/result.h as a type that is apparently no longer a bare integer, given the ToNumber calls and the ResultCode{...} construction on the implementation side. With that type, -1 stops working as a sentinel, so I return std::optional<ResultCode> and include <optional>.

The headless loop then tests the optional directly instead of comparing against -1. After a failed WaitUntilHttpServiceListens, the thread has ended, so a value should be there. Still, I fall back to kWaitFailed rather than dereference blindly. Its printf calls need ToNumber for %d. A test should pin down that the function returns nothing while the thread runs and after StopHttpService, and returns the thread's code once it has ended by itself.